Several dialogs for the tank calibration table still show hard-coded Russian text and cannot be translated. This covers opening a table, exporting it to CSV, recovering an unsaved table and the "table not saved" prompt. It includes the titles, the file-type filters, the error messages for unreadable, oversized or malformed files, and the recovery question. Other windows are moving to translatable text. Until these dialogs do the same, a user who switches the interface language still gets Russian here. The wording in Russian should stay exactly as it is today.

The table actions build all their user-facing text from Russian literals. Four dialog titles are file-scope `const QString` values: open, export, recovery and unsaved. The file-dialog filters are listed inline in the request. Every error message is a literal with `.arg()` chained on it. None of this goes through any translation lookup, so the text is fixed in the language it was written in.

The file-scope titles need more than a wrapper call. A `const QString` is built once during static initialisation. If I translated it there, it would freeze whatever language was active at start-up. So I make these titles `constexpr` values that carry the context "TankTableActions" and the source string, and I resolve them only when a dialog is shown. Every other string in the file gets the same context. That keeps one translation group per class, matching how the exchange log window, settings page and tab forms are being converted.

Those other files use live setters such as `setLiveText` and `setLiveWindowTitle` because their widgets stay on screen and must re-text themselves after a language switch. Here nothing lasts. A message box, question or file dialog is built at the moment of the call and then goes away. Resolving the text at call time is therefore enough, and I need no live-text machinery in this file. Titles and plain questions are passed straight to `tell_`, `ask_` and the file-dialog request. That relies on the text type converting to `QString`, which I still need to confirm in the text header. Messages with placeholders call `.text()` first and then `.arg()`. The placeholders `%1` and `%2` stay in the source string so translators keep them.

Some text should stay out of translation. The extensions "txt" and "csv" remain plain literals, as do the default export name "table" plus the `yyyy-MM-dd` date and the `dd.MM.yyyy HH:mm` timestamp format. The size message still shifts `kMaxTankFileBytes >> 20` into megabytes. The recovery question is awkward. It is assembled from fragments: a row count opening a parenthesis, an optional ", записана %1", then "). Восстановить?", plus the optional stale and damaged notes. I keep that composition and make each fragment its own entry, so the Russian result is unchanged. A translator, though, sees broken pieces. Merging them into whole sentences would be better later, but it would change the structure, and I want the Russian to stay identical.

Beyond this file, it needs the include for the text header. The translation extraction must pick up these `tx` calls under their context; that still needs a look. The sibling firmware-choice and settings code is being converted in the same way.

Tests should pin down that with no translation loaded, every message is identical to today. Through the injected `tell_`, the unreadable-file message should read "Не удалось прочитать файл:\n" followed by the path, and the bad-line and too-many-rows refusals should substitute the line number and row limit correctly. The open request should list the four filters in their current order. The recovery text needs checking across combinations of several files, stale and dropped lines. Where a test catalogue can be loaded, a title should come out translated when the language is changed before the call, which proves the text is resolved late.